A clip archive holding a long audio entry whose header states a sample rate above the highest one we accept still gets inflated as far as a full minute before the rate turns it down. A 1 MHz minute deflates to little but costs a lot to inflate. The clip should be refused from its header alone, and the clip-file test for over-high rates should cover that archived case.

The clip-file test that refuses over-high rates already covers a small 1 MHz WAV inside an archive. That entry is tiny, so it never shows whether a long entry is read only as far as its header. The archive reader now has an optional refusal callback on createReaderForFirstAudioEntry. With it, the first audio-named entry longer than Limits::headerBytes is inflated only that far, uncounted, and then judged. So I want a case with a long deflated entry. I build it through the zip helper as a 1 MHz WAV header followed by a minute of zeros. The deflateZeros helper now takes leading bytes, which lets the header and the zeros come out as one raw deflate stream.

The zip helper takes the member as if stored, so I patch the method to 8 in both the central directory record and the local header. I also patch the uncompressed size in both places to the header size plus `minute`. The entry then reads as long, and the header-room path is taken. The case is added to the existing table and asserts through the same loop, so it must be refused before any of the minute is read. Whether readClipFile actually passes the refusal callback needs a check in the clip-reading code. The archive-level behaviour gets its own test.